When a present fails or the device has been given up on, every later call to Screen_Flip returns 1 straight away and never touches the device again. A loop built on the flip then spins as fast as the CPU allows, and the display does not come back by itself once the device can be presented to again. Failures that return 0 also come back with no delay at all. The flip should keep roughly the display's refresh pace in every case, and a flip made after a failure should bring the device back and present once that is possible.

Right now Screen_Flip relies entirely on the device for pacing. The device was created with D3DPRESENT_INTERVAL_ONE, so a successful Present blocks until the retrace. Every path that does not reach a successful Present has no such wait. The early check `if (!Screen.device_ok) return 1;` returns at once. The D3DERR_DRIVERINTERNALERROR branches and the failed Reset return 0 at once. A failed Present sets device_ok to 0 and returns 1. After any of these, the next flip takes the early return, so the caller's loop runs unthrottled. Nothing in this function ever calls TestCooperativeLevel, Reset or Present again. Whether some other code clears the flag back to 1 still needs a look, but the flip itself never recovers.

I see two separate needs. A flip that does not present has to sleep for about one retrace. A flip made after a failure has to try to bring the device back. For the first, I want a wait that lands on a grid rather than a flat Sleep of 1000/rate. A flat sleep drifts because Sleep rounds to the timer's granularity. Computing the next tick on the grid of `GetTickCount() * rate / 1000` and sleeping until it keeps a run of such waits at the display's rate on average. I use Screen.refresh_rate, falling back to 60 when it is 0. When the computed wait comes out as 0, I sleep 1 ms instead, so the call always yields. I do the arithmetic in uint64_t so that `now * rate` cannot overflow.

For the second, the flip with device_ok at 0 asks TestCooperativeLevel once. I deliberately do not rerun the lost-device loop that waits up to LOST_DEVICE_WAIT_MS. That loop would stall every flip for that long while the device stays lost, which is worse than pacing at the retrace. If the result is lost or an internal driver error, the flip just waits a retrace. If the result is D3DERR_DEVICENOTRESET, it resets. If the reset succeeds, or the device is otherwise usable, it presents, and the present result sets device_ok. Any failure along the way ends in one retrace wait. This recovery flip keeps returning 1 as the old early return did, so callers see no change in meaning.

To avoid duplicating code, I pull the reset sequence and the present into their own helpers, used by both the normal path and the recovery path. The reset sequence covers Sprite_BeforeReset, releasing the back buffer, Reset, Sprite_AfterReset, and fetching the back buffer again. The reset helper keeps the existing behaviour on failure: it fetches the back buffer again, leaves the sprites waiting for a later successful reset, and sets device_ok to 0.

In the normal path, the internal-error returns and the failed reset now wait a retrace before returning 0, and a failed Present waits before returning 1. One exit stays as it is. When the bounded lost-device loop ends still lost, it already waited longer than a retrace, so adding a wait there would only slow things down. I'll leave a comment saying so.

A test should pin down several things. With device_ok at 0 and the device lost, each flip should return 1 after roughly one refresh period and not immediately. Once TestCooperativeLevel reports D3DERR_DEVICENOTRESET, a flip should reset, run both sprite hooks, hold a back buffer again, present, and leave device_ok at 1. A failed reset should still leave a back buffer fetched and device_ok at 0. For the wait itself, a run of calls should average to the configured refresh rate, a refresh_rate of 0 should behave as 60, and a call made exactly on a grid tick should wait a full period.